The main window should open tall enough to show its first rows of parts in both front ends. Today the Win32 build works this out from list measurements, but the Qt build always opens at the dialog template's size. The two builds should share one height rule. For that, the measurements it takes (row height, header height, border width) must mean the same thing whichever toolkit supplies them. Otherwise the two windows open at different heights for the same list. The Win32 window should still open at the same height it does now.

Today `ListColumns::Chrome()` measures the list view directly. It inserts a row, reads its bounds with `LVM_GETITEMRECT` and deletes it again. It takes the header control's window height, or `rowHeight + 6` when that is not positive. It sets `frame` to the outer window height minus the client bottom, which counts both the top and bottom borders. It then adds `SM_CYHSCROLL` to that frame so a horizontal scroll bar cannot take a row's room. `PlaceWindow` scales each field to 96 DPI with `rule` and passes them to `ClientHeightForRows(kInitialListRows, chrome, available)`.

The Qt window needs the same rule, but Qt reports its numbers in a different shape. `frameWidth()` is one side's border. The header and the horizontal scroll bar each report their own size hint. If the shared struct keeps `frame` as "both borders plus the scroll bar", the Qt side has to rebuild that odd total itself. That invites drift between the two builds. I would rather define the struct plainly. `frame` is one border, and `ClientHeightForRows` doubles it. The scroll bar's room is counted with the header's, since it is fixed room outside the rows. Folding the scroll bar into `frame` would get doubled with it. Because the struct now describes measured list metrics rather than window chrome, I'm renaming it and the method to match. I'm also putting the metrics first in `ClientHeightForRows`, before the row count and the available height.

In Win32 this means `frame` becomes the outer-minus-client difference divided by two, and `SM_CYHSCROLL` goes onto `headerHeight`. The sum stays the same, so the Win32 window should open at its old height. The exception is an odd border total, where integer division drops a pixel. List view borders are probably symmetric, so I accept that. The `rowHeight + 6` fallback still runs before the scroll bar height is added, so a header that fails to measure still gets a plausible height. If `GetWindowRect` or `GetClientRect` fails, `frame` stays at zero, where before it still got `SM_CYHSCROLL` added. `rule` now scales a half-frame and the result is doubled later, which may shift rounding by a pixel at high DPI. That is tolerable.

The header declaring `Chrome()` and `PlaceWindow` needs the new names. The caller that measures the list and passes the result to `PlaceWindow` probably needs renaming too. The shared layout code has to change `ClientHeightForRows` to the new argument order and formula. The Qt window then fills the struct from its own widgets and calls the same function instead of resizing to the template.

A test should pin down `ClientHeightForRows` precisely. The wanted height is the fixed room around the list plus header, rows times row height, and twice the frame. It is capped by `available` and never falls below the template's client height. It also needs cases where `available` is smaller than the template height, and where the wanted height lies strictly between the two bounds.